When the delivery stream's store cannot be opened, for example because the disk is full or the data folder refuses writes, every usage-log save and every upload fails with the same error. Today each failure prints its own error line: "Could not save data to disk", "Could not send data to Kinesis stream", and the background-fetch variant. The log fills with identical lines for one ongoing condition. The recorder now reports that condition itself, once when the store fails and once when it opens again. The usage-log delivery side should stop repeating it record by record, while other errors keep being logged as before.

In UsageLogDelivery, each of the three paths (submitAndSave's upload, saveToDisk, and submitRecordsInBackground) attaches a continuation to the recorder's task. Any error it sees goes to Logger::error with a fixed message, and cancellation goes to debugLog. The recorder now keeps trying a store that cannot be opened, at growing waits, and finishes saves and submissions with a StoreUnavailable error meanwhile. It logs one line when the store becomes unavailable and one when it opens again, and that second line counts the records refused. So while the store is out of reach, every usage record here would also add an error line of its own, repeating what the recorder already says.

I will add a small file-local predicate, isStoreUnavailable. It checks that the error's domain is kDeliveryStreamErrorDomain and that its code equals DeliveryStreamErrorCode::StoreUnavailable cast to int. Then I guard each of the three Logger::error calls with it. Checking the domain as well as the code matters, because other domains could reuse the same integer, and those errors must still be logged. I considered turning the recorder's reporting down or having it swallow the error. But callers still need the task to fail, so the skipping belongs at the caller, which is the one that prints the per-record lines. The cancelled and success branches stay the same. A StoreUnavailable error still counts as an error, so it still never falls through to the success debug log. The header for the error domain and codes, DeliveryStreamClient.h, now has to be included here.

For tests, the recorder tests already pin down that a run with the store out of reach leaves one log line, and two once it reopens. On this side, a useful test would drive saves while the store is unavailable and check that the usage-log messages do not appear. A different failure should still produce its message.